The window test that follows the confirm, removing and done screens only checks which screen and controls are visible while the removal is held at a file. It never checks that the red progress bar and its glow actually follow the removal. Progress now reaches the window as reports posted by the worker, not through a timer polling a shared value. The test should hold the removal partway through, once some progress has been reported, and confirm that the bar shows the same value the window holds and that the glow is visible. Otherwise a broken progress display would go unnoticed.

The removal now runs in a separate worker that never touches the window. It posts WM_UNINSTALL_REPORT messages, and the window handles them in OnUninstallReport. A progress code goes to _showProgress, and the finished and refused codes mark the removal as ended. The old kProgressTimer and the shared progress under a lock are gone. In TheConfirmRemovingAndDoneScreensFollowTheRemoval, the fault hook stops the removal on its first fault of any kind. At that point nothing may have been deleted yet, so the progress could still be 0. Checking the bar there would prove nothing. The comment on DoneScreenShown also still talks about a progress timer, which no longer exists. It should say that pumping the window's messages, meaning the job's reports, is what brings up the done screen.

I want the gate to wait for the third Delete fault specifically, counted with an atomic int. Counting faults of every kind would make the stopping point depend on reads or other operations. Waiting until two files are gone means the removal has probably reported some progress by then. Still, I'll check window.GetProgress() > 0 with ASSERT_GT instead of assuming it. The reports are posted to the window's thread, so the bar only changes when messages are pumped. I'll call PumpUntil until the CProgressUI's GetValue() equals window.GetProgress(), then check that the glow is visible. This needs an include of UIProgress.h for the cast.

The rest of the test stays as it is. The close posted while the removal is held must still wait for the done screen, and the release promise lets the worker continue. The main thing the new assertions should pin down is that the bar matches the reported value and that the glow turns visible while removal is under way. Just seeing the removing screen is not enough.